A kept-alive connection whose request arrives just as its idle bound runs out, while the server's loop is busy, can be closed after the request has been carried out. The answer is then lost. A client that retries on a new connection gets its write done twice. Such a request should be answered normally.

Today awaitRequest() arms the idle_ timer and waits for the socket to become readable. When bytes arrive, the read handler cancels idle_ and goes on to readHeader(). The timer handler closes the session whenever it fires without an error. The trouble is that cancel() cannot recall a timer that has already expired. If the loop is held up, the expiry handler is probably already queued behind the read handler. It then runs with a success code while the request is under way and closes the connection, so the work is done but the answer is dropped.

I'll add a flag, waiting_. It is set in awaitRequest() just before the timer is armed and cleared first thing in the read handler. The timer handler closes only if no error came and the flag is still set. I considered relying on the error code or on closed_, but neither tells a stale expiry apart from a real idle one. A test should keep the loop busy past the bound, send on the kept connection, and expect both the answer and exactly two served counts.